Scripted disk faults can only make a whole write fail. A real disk that fills up lets part of a block in and then fails, and the program under test should be checked against that too. Scripts need a way to say "fail disk write N after BYTES". A recorded session must write such a fault back out with its byte count, so that replaying the session reproduces it.

At the moment the session recorder turns a FailDisk command into "fail disk <step> <count>" and drops any After value. The parser accepts "after M" only for the printer, where it means the number of lines that print before faults start. I plan to move that printer logic into a shared ParseAfter helper. Disk writes can then reuse it, limited to the write step, with the byte count in Command.After. The headless host sends a command whose After is above zero to FailDiskWrites, and everything else to FailDiskSteps as before. To match, the recorder appends " after N" for disk commands only when After is above zero. That keeps the existing "fail disk write 2" line exactly as it is and keeps recorded scripts parseable. Recording "after 0" would be pointless, since zero behaves like a plain fault.

The recorder test should arm a part-write fault in the same tick as the plain disk fault and the printer fault. It should then check that the part-write prints as "fail disk write 1 after 500" in the order it was recorded, with no wait line, and that the three commands keep their order. The test already parses its output back into Commands, so the part-write line probably gets checked on that trip as well. Separately, I want to tidy the include order in this test so that support/headless_fixture.h sorts after the dravo headers.